Saving to a path containing non-ASCII characters, such as an accented folder name, can fail the pre-save folder check or print a garbled error. Saving should accept any valid path, and the error message must stay readable whatever the path contains.

MissingFolderProblem builds a std::filesystem::path straight from each UTF-8 string in request.paths. It takes the parent_path, checks is_directory, and reports the failure with folder.string(). On platforms where a narrow string is read in the local code page, probably Windows, a non-ASCII folder turns into a different path. The check then claims an existing folder is missing, and converting it back with string() can mangle the text or throw. I want to build the path the same way the rest of the file access code does, through FilePath from device/file_access.h. That way this check and the real save agree on which folder is meant.

For the message, I drop the folder.string() conversion. The original path string is already valid UTF-8, so the message names it and says that its folder does not exist. Tests should cover a non-ASCII parent folder that exists and passes, and one that is missing and reports the new text. An empty parent_path, a bare filename, should still pass.